The test relay between two games can carry, hold, copy or lose all of one way's traffic, but it cannot drop just one kind of message while the rest flows. Tests that check how a game copes when one particular message (say, a partner's goodbye) never arrives need the relay to lose only blocks of a chosen code in one direction.

In the relay's pump, each way has a `Passing` mode. `LOST` drops every block, and `hold_from` holds from the first block whose first four bytes match a code, along with everything after it. Neither lets me drop one kind of block and keep the rest moving. Losing everything cuts the link, and holding from a code stalls all later traffic, so a test could no longer tell "this message went missing" from "the link died". The e2e tests where a partner ends inside the other's take-off wait probably need exactly that split. So I'm adding a per-way `lost_code_`, atomic like `hold_code_` because the test thread sets it while the pump runs, and defaulting to `NO_CODE`.

The pump checks it next to the `LOST` test. A block matches only when `got >= 4`, so short blocks never match a stale code. The check comes before anything is held or copied, so a lost block never ends up waiting in `held` and never comes out when the way is released. Everything else still follows the way's mode. A relay test should pin down that only blocks of that code vanish, and only in that way, while other blocks keep their order.